The zeldde command-line tool can only read values from a running zelapp, by request or advise. Nothing can ask the program to do anything. Scripts that drive a test station need to start a part cycle and cancel one remotely, then read the outcome. Today that still takes a click in the program. The tool should gain an `execute` command that sends exactly one command, such as Measure or Cancel. It should default to the topic Part, where those commands live, unless an option or a pasted link names another topic. It should print nothing on success. Usage, help and error texts should mention it.

Right now parseZelddeOptions takes the first word as the verb and accepts only "request" and "advise". Anything else is refused with "unknown command … (request or advise)", and an empty word list gives "no command given (request or advise)". Options default the topic to Display. So "zeldde poke labelChan(1)" fails with a message naming poke, and "execute" would fail the same way.

I'm adding Verb::Execute and matching the word "execute" exactly; "EXECUTE" stays refused, as "REQUEST" already is. Execute must take exactly one word after the verb. Several commands would mean several answers but only one exit status, so I refuse both zero and more than one with "execute wants one command for the service, such as Measure". The existing check that --count goes with advise only already covers execute, so "execute --count 1 Measure" is refused with a message naming advise. I can probably rely on the existing item validation to refuse "" and "Mea\tsure", but I need to check that it runs for execute items too.

The topic default should not change for everyone. Only when no topic came from --topic or from a pasted link, and the verb is Execute, do I set it to kPartTopic. request keeps Display. A link like zelapp|Display!Measure still picks Display, and the service then refuses it. That is the right place for the refusal, not the parser. The unknown-command and no-command texts must now list execute. The usage and help text get an "execute COMMAND" line.

The tests should pin down: the verb and the one item; the Part default versus an explicit or linked Display; request still on Display; the refusals for zero or two commands and for --count; that the poke error now mentions execute; and that zelddeUsage contains "execute COMMAND".